When the camera event watch ends, it records a spurious drop if the preview session has already been stopped. That puts a false "down" event into the timeline at the end of every run. The event report should only show real drops, so a normal stop must not look like a camera failure.

CEventWatch::End stops the timer and then calls Look() one last time before finishing the timeline. Look() marks the camera down whenever the session has no decode thread. By the time End runs, the session has often been stopped already, so that final look sees no thread and logs a drop that never happened. The simple fix is to drop the final Look() call, so End only stops the timer and calls m_timeline->Finish(Now()). I'll leave a comment saying why. Making Look() tell a stop apart from a drop would mean End needs to know about the session's playing state, and the final sample adds nothing a periodic look hasn't already caught.

The session class is also hiding its members behind accessors. So Look() has to read Stats() instead of m_stats, and HasAudioStream() instead of checking m_nAudioStream >= 0. The other callers are moving over the same way. A test should check that a run stopped before End shows no trailing down event, and that a real loss of the decode thread during the watch still shows up.